The table is currently sized from the whole screen, not from the window's client area. After the frame and menu bar take their space, the table can overflow the area or sit off centre. It should take the widest 4:3 size the client area holds and be centred in it, both across and down.

Today FormCreate sets scaling_ from LayoutWidthFor(screenWidth_, screenHeight_). The form file has a CentredOrigin helper that centres the table horizontally only, which gives a single originX_. Scaling the table to the screen ignores the frame and the menu bar, so on a 1024 x 768 screen the table is taller than the client area. I'll rename LayoutWidthFor's parameters to area sizes and add PlaceTable(QSize clientArea). It returns the Scaling together with a QPoint origin that centres Scaling::TableSize() in the area, clamped at zero. I'm adding TableSize itself as Scaled(800) x Scaled(600).

Keeping this in the pictures code makes it testable without a window. An empty area still gets a layout width of at least one. The form needs to hold origin_ instead of originX_, expose OriginY, and redo the layout when the client area changes. The tests should pin down three cases: the height-bound area 1014x733 giving width 977, a table of 976x732 and horizontal centring; a tall 800x700 area centred down at y 50; and a zero-size area placed at the corner.